Cindervale only runs as a desktop program today. We want it playable in a web browser through an Emscripten build, from the same main entry point. Right now main() owns a blocking while loop, which a browser tab cannot allow. It also marks the window resizable, which misbehaves on the web. The desktop build must behave exactly as it does now: F11 fullscreen, the gamepad cursor handing off to the mouse, settings saved on quit, and a clean shutdown. The web build should pace itself by the browser's animation frames and let the page handle scaling.

Today main() creates a local Game, loads settings, and sets FLAG_WINDOW_RESIZABLE before InitWindow. After loading textures and the cell layer, it sets TARGET_FPS, applies saved fullscreen, and then spins a while loop until WindowShouldClose() or game.quit_requested. Each pass handles F11 (toggle fullscreen, flip game.fullscreen, save settings), reads FrameInput, updates, warps the OS mouse if the pad moved the cursor, and draws. The browser cannot run this: a loop that never returns freezes the tab, so the frame body has to become something the browser calls once per animation frame.

I'll move the body into a run_one_frame(Game&) helper inside the anonymous namespace. The desktop while loop calls it, so its order and comments stay the same. Under __EMSCRIPTEN__, a void* trampoline casts the pointer back to Game and calls the same function. Registration uses emscripten_set_main_loop_arg with fps 0, so requestAnimationFrame sets the pace, and simulate_infinite_loop is 1. I'm not adding a desktop-style frame limiter on the web, because a target rate there would just busy-wait. With the infinite-loop flag, main() may unwind into the event loop while frames keep running against the Game. Game therefore has to become static so that pointer stays valid.

The web side also skips several things. FLAG_WINDOW_RESIZABLE is dropped because raylib 6.0's web resize leaves the render size stale. The shell page scales the canvas instead, and web_page_attach(game) hooks the page up first; that header and the shell still need a look to confirm they exist and match. SetTargetFPS and the saved-fullscreen toggle stay desktop-only. The after-loop save_settings_if_changed call moves inside the desktop branch, since on the web nothing runs after the loop is handed over. F11 still saves through run_one_frame, so browser-side changes persist when they happen. quit_requested is never checked on the web, which fits the menu constants hiding Quit there. Elsewhere, the slow-motion shader needs a GLSL ES 1.00 variant for WebGL, and the embedded asset count goes up to match.

For testing, the desktop build should keep its old behaviour exactly: F11 toggles fullscreen and saves, the gamepad cursor hands off to the mouse, closing the window saves settings and runs shutdown. The web build should render frames, respond to input, never show Quit, and draw the slow-motion shader correctly.